Popup screens can only reach the message box their layer shows when that box is a default message box. The privacy-policy reconfirm box is moving to a popup screen with list buttons, so popups need to work with any message-box instance. Popups should also be able to choose where focus starts, so a popup's own buttons are reachable straight away.

Today the host interface, cPopupMsgBoxHost, hands back a cGUIDefaultMsgBoxInstance. cPopupScreenBase::Close looks up the host inline by dynamic_cast on mCollection and writes the result into that typed box. Boxes that are only cGUIMsgBoxInstance, such as a special popup box with normal and list buttons, cannot be reached that way. I'll widen the return type to the base cGUIMsgBoxInstance. Close writes a result and closes, which probably needs nothing from the default subclass, but that still needs a check. I'll move the lookup into GetPresentedBox so derived popups can read their box without repeating the cast. It returns null when the collection is not a host or shows nothing. Close keeps its warning path for that case.

StartFocusOn joins a node to mNavigation and focuses it. It does nothing if either is null. Callers such as HeldBoxes and cGUIContentPopup that use the default type should move to the base type. Tests should pin down that Close still closes with no box present, and that a popup's list buttons are reachable and act without closing the box.